The main window has several faults. Its 760×482 minimum and 765×616 starting size are meant as outer sizes, frame included, but today they apply to the client area, so under a window manager the window comes out larger. At the minimum size the results list's own minimum height pushes the bands above it down over the tree. Screen readers announce status panels and statistics boxes as "Status panel 1" or by their caption, not by the text they show. Two clicks on Start delivered at one yield point stop a search and then start a new one inside it.

Today BuildWindow calls setMinimumSize(760, 482) and resize(765, 616) directly, so both numbers size the client area. The frame that a window manager adds comes on top, and the existing layout test checks form.minimumSize() and form.size() against those client numbers. I want the numbers to mean the outer window. The frame is only known once the window is mapped, and it changes if the window manager is replaced. So a single subtraction at build time is not enough. I add ApplyOuterSizes, which takes frameGeometry minus geometry and returns early if the frame matches appliedFrame_. Otherwise it sets the minimum to 760×482 minus the frame. It resizes to the start size only if the window is not yet visible or still has its computed start size, so a user's resize survives a frame change. I call it from BuildWindow, from showEvent and from a new moveEvent override, because reparenting into the frame is followed by a move. The test then compares minimumSize plus frame and frameGeometry().size(). It grows the window relative to its current size rather than to a fixed 900×716.

At the minimum size the search band should be the only band that shrinks. AdvListView1, as a scroll area, has its own minimum height with room for both scroll bars, and the layout honours it by pushing the other bands over the tree. Setting its minimum height to 1 leaves the search band free to give way. A new test resizes to minimumSize and walks the five bands of the central layout. It checks the fixed heights 165, 99, 81 and 35 and checks that each band starts one pixel below the last. It also checks that the search band is still at least as tall as Step2Heading, that the central widget ends above the status bar, and that TreeView1's bottom does not reach past the second band's top.

On accessibility, the status panels get an explicit accessible name like "Status panel 1", which hides the text they show. The statistics boxes get their caption as accessible name through Named, so the value is never read. For a QLabel with no explicit name, Qt reads the text and follows its changes. So I drop the panels' names, and in MakeStatisticsBox I set the object name directly and put the caption in the accessible description. BuildStatisticsBand reads the caption for the bold label beside each box, so it must switch from accessibleName to accessibleDescription. The test checks names before and after SetStatusText and SetDuplicateText, and checks the description of DuplicateTextout.

The click problem sits in StartButtonClick. When StopFlag is 1 it starts a search, even though a search may be on the stack. If two clicks come at one yield point, the first sets StopFlag and the second then calls RunSearch inside the outer search, and its reset frees lists the outer one still uses. Checking SearchRunning() as well makes any click during a search only stop it. The new test sends two clicks from a timer during the search and expects the button to still read "Stop" there. Afterwards it expects exactly one "Search interrupted." prompt.

A pending close goes through a hidden window, and closing a hidden window does not end the program. So FinishPendingClose calls close() and then quits when quitOnLastWindowClosed holds. That path probably still needs its own test.

RunSearch now runs events through a TimeSlicedPump instead of on every yield, probably so that a slow machine spends less time in event processing. Tests that must act at a particular yield point need every yield, so I add SetEventPumpSlice. The results-view test that polls for the lists during a search sets it to 0. I should still look at other such tests.